The realignment code marks each loop and stack with bare character codes: 2 for a stack, 3 for a 1x1 loop, 4 for 2x2, 5 for 1x2, 7 for a bulge, 8 for other interior loops, 9 for an exterior loop, and 10 as the default. The same codes are already defined as named column states in the NearestNeighbour namespace. Nothing ties the realignment numbers to those definitions, so any renumbering there would silently mislabel motifs in the messages. The realignment code, including the graph link lookup and its comments, should use the shared named states so it stays in step with them. Behaviour must not change.

Today the realignment scoring tags every graph link with a char kind. score_loop starts it at 10 and then sets 9 for the two exterior-loop branches, 3 for a 1x1 loop, 4 for 2x2, 5 for a 1x2 (l1 + l2 == 3 with both sides non-zero), 7 when one side is zero (a bulge), and 8 for any other interior loop. TStem::get_messages passes 2 to motif_message for every flagged stack. build, build_graph and TReAlign::get_messages also start their local kind at 10. TGrVertex::find_link resets kind to 10 before its lookup, and the comment on TWeightedLink::kind lists the meaning of each number by hand.

These numbers are exactly the TColumnState values that NearestNeighbour already names: ST_STACK, ST_SINT2, ST_SINT4, ST_ASINT12, ST_BULDGE, ST_LOOP, ST_EXTLOOP and ST_CLOSING. The realignment code copies the values instead of referring to the names, so the two can drift apart. The code is also hard to read: an 8 next to iloop_ends says nothing until you check the comment in the vertex header. I should confirm once that each enumerator has the value I map it to, so that nothing changes at runtime.

I considered keeping a local table of constants in the realignment file. That would add a second source of truth, which is the very problem. Changing the kind field from char to the enum type is also possible, but it reaches into the vertex header, into vitvertex's link storage and into every out-parameter. That is a bigger change than this task needs. Unscoped enumerators convert implicitly to char, so I can assign ST_CLOSING to a char directly. I'll add using-declarations for the eight names beside the existing NearestNeighbour using lines, and keep the field as char.

Edge cases: ST_CLOSING (10) serves as the "nothing assigned yet" default in score_loop, in find_link when a target is missing, and in the walk in get_messages. It must keep that role, so every initial 10 becomes ST_CLOSING, not something else. The l1 == 0 || l2 == 0 branch stays ST_BULDGE for both the one-nucleotide case and longer bulges, exactly as now. The enumerator really is spelled ST_BULDGE, so I have to use that spelling. ST_SINT2 .. ST_EXTLOOP is a value range, and 6 falls inside it. The kind comment should describe it as a range and not claim that 6 is produced. motif_message takes the stack code as an int-like argument, and ST_STACK passes through it unchanged.

Outside this file, find_link in the vertex source needs the qualified NearestNeighbour::ST_CLOSING, and the TWeightedLink comment should point at TColumnState instead of listing numbers. I'll also grep the realignment sources for any other bare literal compared against kind, for example in a consumer that switches on link kinds. Missing one would leave the same hidden coupling in place.

A test should pin down that the messages are unchanged. For alignments that produce each loop type, the kind codes reported by get_messages and the stack flags from TStem::get_messages should compare equal to the matching ST_ enumerators. This covers a 1x1, a 2x2, a 1x2, a one-nucleotide bulge, a longer bulge, a general interior loop and both exterior-end branches. Comparing against the enumerators, not raw integers, makes a later renumbering in NearestNeighbour harmless to the test. A regression run of existing realignment output should match byte for byte.